The WMA cancellation test encodes a 30-second wmav2 tone from scratch. That clip is short enough that a cancel after a few pumps may arrive too late to be mid-file, and it is costly to build. The test should cancel well inside a long input that is cheap to produce, so it reliably exercises a mid-file stop.

Right now CancellingMidFileLeavesAValidPartialFile calls MakeTone for 30 seconds of wmav2 at 64k in an asf container. It then converts with a cancel after 3 and expects the partial output to be shorter than 30 seconds. The WMA-to-wave cancellation test elsewhere needed a longer input. It builds a five-minute file by encoding a ten-second tone and stream-looping it 29 extra times with a copy. I want to move that recipe into a shared helper next to MakeTone so both tests use it. Otherwise the two copies will drift apart. The helper also forces -f asf, because this test's input ends in .wax and ffmpeg could not work out the container from that extension.

The input becomes about 300 seconds long, so the duration bound has to change. A ceiling of 290 seconds still proves the output stopped early, and it leaves room for the copy not landing on exactly 300. The other checks stay as they are: the ten-second time limit, the ended flag being false, and the codec probe returning wmav2. The helper needs -y, and it puts the piece file beside the target so reruns don't collide.